When a track download run is stopped with Ctrl+C or SIGTERM, the program does not wind down cleanly. The track in flight may leave a partial temporary file behind, the remaining tracks are not reliably skipped, and the closing summary may never be written. The run should instead end in an orderly way: the current track fails with the reason "interrupted", its transfer stops and its temporary file is removed, no further track starts, and the usual closing line still appears. In addition, track titles and failure reasons come from the network and should not write raw control characters to the console. The "downloading" line should also show at once even when stdout is a pipe.

Today DownloadTracks walks every id in TrackIds, fetches the track description, prints "正在下载：" followed by the title, and calls SaveTrack. SaveTrack makes the album folder, picks a file name, and hands the play path to HttpDownloadFile, which streams into a temporary file and renames it only on success. Nothing in this path looks at a stop request. A signal either kills the process outright or, if something catches it, lets the loop go on to the next track. Neither outcome is what a user expects from a stopped run, which is one clear failure line and then the summary.

I plan to add a runtime interrupt module whose Interrupted() reports whether SIGINT or SIGTERM has arrived. I check it at a few points. The loop condition checks it, so no new track begins. It is checked again after the description fetch, because that fetch can be what got interrupted, and in that case the track is reported as "interrupted" rather than as "no track description". SaveTrack checks it just before the download. After a failed download, Interrupted() decides the reason: an aborted transfer reads "interrupted", not whatever low-level failure the transfer layer gave. The transfer itself must stop and delete its temporary file when the flag is set. That part belongs in the download runtime and still needs a look there. The check happens only when the result is not ok, so a download that finishes just as the signal arrives still counts as done. I prefer this to bailing out of the loop with an early return, because an early return would skip the closing line that reports the outcome counts.

While I am in SaveTrack, I want to pass the std::filesystem::path straight to HttpDownloadFile instead of going through FromUtf8(file.string()). That way, an album folder name that is not valid UTF-8 does not break the download. This probably needs an overload on the download side.

Titles and failure reasons are text from the server. I will route both through a shared ReplaceControlCharacters, as the album search listing will also do, so an escape sequence in a title cannot affect the terminal. The in-progress line has no newline, so I flush StandardConsole() after writing it. Otherwise, with stdout piped, the line would sit in the buffer for the whole transfer.

Tests should cover three cases. An interrupt before any track is fetched should start no track and still print the summary. An interrupt during a transfer should give exactly one "失败：interrupted" line, leave no temporary file, and leave any earlier file of that name untouched. A title that contains control characters should reach the console with those characters replaced. It is also worth checking that a folder name that is not valid UTF-8 still downloads.